The statistics screen has only three pages: balance sheet, income statement and audience popularity. None of them shows how the companies have done over the turns. Players want a history view that plots every company's course side by side, so trends and rivals' progress can be seen at a glance.

Today TForm17 builds three tabbed pages through addPage. Each has a draw callback that takes the company picked on the CompanySwitch and fills per-company labels such as m_population, m_quotes and m_faces. A history view fits that pattern badly. Its value is in comparing lines, so it should draw every company at once and ignore the switch. I plan a fourth page, "Panel4", holding a HistoryChart widget that fills the page frame with a small margin. The header forward-declares the chart class and keeps a pointer member, the same way it handles the other widget members. The page's callback ignores its company argument and asks the chart to refresh from the session's game. I'll put a comment on buildHistoryPage so the unused argument doesn't look like a mistake.

For screenshot coverage, the mid-game helper plays only three turns, and that is too short for the lines to show a course. I'll give PlayIntoMidGame a turn-count parameter, keeping 3 as the default, and have the history entry play 12 turns. A screenshot entry for that page should show the chart filled with several turns of data for each company.